When the license file is missing, the about box's "License / Privacy Policy" error opens a real modal message box. Its test has to catch that window with a timer and read it off, which is fragile and can hang. That error should follow the same path as the program's other dialogs, so the test can answer it in advance and check what was asked.

Today TAboutBox::LicensePrivacyPolicy1Click builds a QMessageBox by hand: Critical icon, title "License", text "File not found!", one Ok button, object name "LicenseNotFound". It then calls exec(). The test arms a zero-delay QTimer that looks up QApplication::activeModalWidget, copies the text, title and icon, and accepts the box. If that lookup misses, the QVERIFY fails inside the lambda and the exec loop is never closed, so the test waits forever. The project already has a dialogs seam that every message box is meant to go through, and tests can answer it ahead of time. So I route this box through dialogs::okBox, keeping the same name, icon, title and text, and drop the QMessageBox include from the about box source.

Then the test calls dialogs::setNextAnswer(QMessageBox::Ok) before triggering the action. After that it reads dialogs::takeAnswered(). It should pin down exactly one request, and that its name, text, title and icon match the old box. Checking the count catches a duplicate or missing dialog. The test file needs the common/dialogs.h include.